On Linux, a supported printer that the user has no permission to open (no udev rule installed yet) is not handled well. It seems to be treated like a printer that is busy or held by another program: the open is retried while the user waits, and nothing explains what is actually wrong. Such a printer should still appear in the list. Its row should say plainly that permission is missing, the log should name the udev rule to install, and neither start-up nor a refresh should hang retrying. Unplugging it should remove it like any other printer.

The printer list tests cover start-up, unsupported interfaces, independent vendor and product sets, removal, selection, interest messages, termination, the queue helpers and the change diagnostic. None of them covers a supported device that the bus reports but whose open comes back as kIOReturnNotPrivileged. On Linux that is the usual state before the udev rule is installed. A refused open probably looks like contention to the current open path, so the printer is retried and may be reported as "In use by other application". The user waits for a permission that no amount of waiting brings, and gets no hint about the rule.

I want the refusal recognised right away. The printer stays listed, its status says permission is missing, and the log names pm::kUdevRuleName together with the device's vendor:product pair, which is 2b3c:0017 for the secondary vendor's PZA. The check lives in usb/UsbPermission, so the test includes that header and takes its texts from pm::noPermissionText() instead of hard-coding them. The table's Model, PrinterStatus and UsbStatus columns are read through a real PrinterTableModel, because the row is what the user sees. That model may need more than a core application, so the test main becomes QTEST_MAIN, the safe choice.

There are two distinct ways to be refused, and I make them two rows of one data-driven test. When nothing is readable there are no strings and no 1284 device ID, hence no command queue, and the model column falls back to the model for the product ID, "PZA". When the identity is readable through another path and only the open is refused, the model shows "Device", and the printer's own command queue must not be tied up retrying. For that second case a refresh through updateInfo() must report the same status again and log the rule name again. In both cases detaching the device must still empty the list.

For the timing I use a generous bound rather than an exact one. The printer has to be listed within 3000 ms of start(), which is far below any retry loop and well above normal scheduling jitter. I also assert that "In use by other application" never appears, so a refusal cannot be mistaken for contention. To set this up, the harness's attachDevice needs an access mode (full, no device ID, no permission) and the device needs a settable open result. The older printerWithoutCommandQueueStillLeaves test can then use the same NoDeviceId mode in place of its hand-built description and custom device class.

While I am in this file I trim what is covered elsewhere. Selection in both directions and the display-string and launch checks belong with the main window test, which now covers selection, the launch steps and a whole session through termination. The firmware-change test keeps only the selection following a changed version. I fold the registry-ownership check from the old selection test (setPrinters({}) leaves the count at 2) into it. The unknown-service removal log becomes the tail of unsupportedInterfacesGetNoPrinter, by detaching the unlisted-vendor device. The interest-message, termination, queue and private-API tests leave this file. I still need to confirm that each of them survives somewhere, or decide deliberately to drop it.

The header comment changes to describe what remains: start-up, discovery, removal, selection on a version change, and the refused printer. Those are the behaviours this file should protect.